When the batch tool reads dates line by line from its input and runs with several threads, every line is still parsed on the main thread, one at a time. The workers get each date only after it has been scanned, so the main thread becomes the bottleneck on large inputs and extra threads buy little. The main thread should hand whole buffered lines to the worker threads so they can parse them in parallel. Line numbering, blank-line skipping, error messages for bad lines, progress display and output-failure reporting must stay as they are now.

Today run_lines loops on lines.next_line(). For each line it calls batch::read_date, skips the rest of the line, drops blank or failed lines, and calls sink.put or sink.bad. After each line it checks sink.output_failed(). In run, a ParallelSink is started when options.threads > 1, but it is only held as a DateSink. Parsing therefore stays serial on this thread however many threads exist. That is the cost I want to move off this thread.

The input side now offers take_lines(std::string&, size_t most). Between lines it appends the whole lines the buffer holds, line feeds included, and passes over them. It returns 0 when the buffer holds no complete line, and it never reads. So run_lines needs the ParallelSink itself, not just the DateSink. I keep a raw pointer, threads, which is set only when start() returns 0, and pass it in. The sink construction is also reorganised: if the parallel sink fails to start, or threads is 1 or fewer, a SequentialSink is made afterwards. That keeps the rule that the run goes on alone on this thread.

The new loop works like this. With threads, I first ask threads->take_lines(lines, line_number). If it hands over a count greater than 0, I advance line_number by that count, update progress with the batch form update(bytes, dates, count), check for output failure, and loop again. When nothing whole is buffered, I fall back to next_line and parse that line here. This matters for a line that straddles a refill, and for the last line when it has no line feed. To keep both routes identical, I factor the per-line work into read_one_line. The ParallelSink side, which probably calls something like read_date on each handed-over line, must match it exactly: same blanks skipped, same messages, same line numbers.

One subtle point is line_number. The old for-loop incremented it after each iteration, so now I increment it explicitly after the single-line path. I must not increment it on the path where next_line returns false. Progress batching relies on the new count overload, which redraws when calls_ crosses a multiple of 1024. Tests should cover several things: an input whose lines cross buffer boundaries, a final line with no feed, blank and whitespace-only lines, and bad lines at known numbers. The output and error messages should be identical with one thread and with several, including the reported line numbers.